Two faults come from damaged data files. First, when the first node of the structure has a coordinate that is not a number, the whole bounding box on that axis becomes not-a-number, so the drawings no longer fit the window. Such a coordinate should simply be ignored wherever it sits in the node table. Infinite coordinates should keep stretching their side as before, and an axis with no usable coordinate should keep the usual 999999 / -999999 values. Second, the "file is damaged" message is always in English; it should appear in the user's current language.

ScanMinMax first sets the box to 999999 / -999999. It returns at once when there is no node or no coordinate table. Otherwise it seeds every side from node 1 and widens the box with nodes 2 to NNTu through plain `<` and `>` comparisons. A not-a-number in a later node is already harmless, because both comparisons come out false and nothing changes. The damage happens only when node 1 holds it. The seed then makes Xmini and Xmaxi (or Y, or Z) not-a-number, every later comparison against them is false, and the side stays not-a-number for good. A damaged file can carry such a value, and the drawings are scaled from this box.

The code suggests one fix itself: keep the first-node seed and add a not-a-number check. That would mean seeding from the first node that is a number, axis by axis. It gets fiddly and is easy to get wrong for Y and Z. I prefer to seed every side from the infinities: +inf for minima, -inf for maxima. Then loop from node 1 with one small helper that widens lo and hi. A not-a-number never passes either comparison, so it is skipped in any position, and the box still fits a structure of any size, which is why the seed moved off 999999 in the first place. After the loop, a minimum still at +inf becomes 999999 and a maximum still at -inf becomes -999999. That keeps the old values for no nodes, a missing table, and Z in a plane problem.

The edge cases come from infinite coordinates. A single node at x = +inf sets Xmaxi to inf, but Xmini never moves and ends as 999999. This differs from the old behaviour, where the first node seeded both sides to inf. With the new seed, a lone +inf as minimum would be indistinguishable from "untouched" anyway. With one +inf and one -inf node, the box is -inf to inf. An axis whose nodes are all not-a-number gets 999999 / -999999, an inverted box, just as with no nodes. Callers already face that case today. I need std::numeric_limits, so the header providing it should be included if it isn't already pulled in.

The second fault is the message. kDamagedFile is a fixed English string given to every DataFileError, both from refuse and from the catch blocks in GetFrom0 for BinaryStreamError, bad_alloc and length_error. I want the text from the translated-texts module, so I add its header. I fetch it through a small function called at the moment of the refusal. A namespace-scope constant would capture the language at startup and miss a later change of language by the user. All four throw sites switch to that function. The "why" detail stays as before: e.what() or "memory".

Elsewhere, the comment on ScanMinMax in the header should say that the box has any size, that not-a-number coordinates are skipped, and that an untouched side keeps 999999 / -999999. Other places may still copy kDamagedFile, and they need a look. Probably it is only used inside this anonymous namespace.

A test should set nodes with not-a-number at the head, in the middle, and everywhere on X. It should also cover +inf with -inf, and a lone +inf. For each, it should check all six sides, Z included, against the values above. The existing test that the box starts from the first node with any size must keep passing. For the message, a test could switch the language and check that the text of the DataFileError follows it.